Restoring an accounting ("C"), modules ("O") or invoicing ("F") copy decides, for each ticked file, what its name means: which company or shared database it holds, whether it carries a year, and whether to restore it, merge it, restore it as a main database, or skip it. That decision lives inside the dialog's restore loop, mixed with questions and database work. It cannot be tested without running the wizard against real copies. I want the decision checkable on its own by unit tests, with the restore behaving as it does today.

Today `RecuperarCopiaEmpresas` parses every marked file name inline. It takes the text between the first and second "-" as `parte` and the four characters after the second "-" as `ano`. With a single dash it takes everything after it, and with no dash only the first letter. Trimmed numeric text means a company, with base `Bvcon`, `Bvosi` or `Bvemp` plus the code depending on `LetraCopia`. Otherwise "C", "E", the main letter "B" and "I" map to `Comun`, `Empresas`/`Empreconta`, `Brivane` and `Impresos`. Later branches pick the action. "I" or the main letter goes to `RecuperarBaseGeneral`. An empty base continues. A non-empty `ano` merges only when numeric. Anything else calls `RestaurarBaseDatos`, with a possible merge afterwards for partial copies.

None of this depends on the dialog, yet it can only be exercised through it. I'll move the parsing, the base and name choice, and the action into a pure function in the copias namespace. It takes the file name and the copy letter and returns a plan: part, year, whether it is a company, code, base, name, and an action out of Nada, Restaurar, Fusionar and General. I could have extracted only the name parsing and kept the branching in the dialog. But the branching is exactly where a mistake would hide, for example a year on a non-company part. So the action belongs in the plan too. The dialog then reads the plan's fields under its old local names. That leaves the question text, `r.hechos`, the ".bak" suffix and the partial-copy merge untouched, and switches only on `plan.accion`.

The order of the checks has to stay the same. General is decided before the empty-base check, and the empty-base check comes before the year check. One case moves a little. When there is a year and the part is not a company but still has a base, the old loop appended ".bak", built the `avanceFusion` progress object and the merge lambda, and then did nothing. Now that row is Nada and continues earlier. The outcome is the same either way. I should still check that building `avanceFusion(this)` has no side effect that mattered there. The main-letter constant becomes a literal "B" inside the function, and its comment goes with it.

Some edge cases are worth keeping in mind. `parte` is trimmed for `toInt` and for the company base, but compared untrimmed against the letters. A name without a dash such as "EmpreConta" resolves through its first letter. "EmpC-12" has only one dash, so the part is "12" and there is no year. The comparison with `LetraCopia` must stay exact.

The header needs the struct with commented fields and the declaration. The tests should pin down the company base for each letter, a year marker such as "emp-12-2010" giving "12", "2010" and fusion, and the shared names "Comun", "EmpreConta" under "O", and "Empresas" under "F". They should also cover "Brivane" and "Impresos" as general, an unknown "Xyz" as nothing with an empty base, and a year on a non-company part ("a-b-2010") as nothing. Each test compares part, year, base and action together as one joined string.